The file player's play-to-end test has no short MPEG transport stream with H.264 video and AC-3 audio. It covers a VOB-style MPEG-2 file and three audio-only files. A brief TS clip carrying that codec pair should also play through to its end, with video presented. Without a case for it, a failure to finish on that format would go unnoticed.

The Streams fixture builds test media with FFmpeg from a lavfi picture and a 440 Hz tone. It already makes movie.ts, which uses libx264 with a 25-frame GOP, 600k bitrate and mp2 audio, but PlaysEachKindToItsEnd runs only movie.mpg, tone.mp2, tone.ac3 and tone.aac. I could reuse movie.ts, but its codec pair is H.264 plus mp2. The combination I care about is a two-second TS with H.264 video and AC-3 audio at the default GOP and bitrate, so I'll generate a separate short.ts. It uses Picture(2) and Tone(440, 2), libx264 at the ultrafast preset, and -c:a ac3. I'm leaving movie.ts alone because other tests probably depend on its exact parameters.

Next I add short.ts to the cases table with video set to true, and I reformat the table to one entry per line so it stays readable. Everything else in the loop stays the same: SCOPED_TRACE, the RecordingPresenter, and whatever end-of-stream checks follow. The test should confirm that this short clip reaches its end and that video frames get presented. Those are probably the points where a brief stream with AC-3 audio could stall or finish early. I should check that the FFmpeg used by the fixture has an AC-3 encoder, which tone.ac3 already suggests it does.